Games that play FM music write to the OPL2 chip's ports, 388h for the index and 389h for the data. The emulated DOS layer only serves the timer's ports, so those writes are thrown away and the music is never heard. The FM chip's ports should reach an emulated chip whose output is mixed into the sound. Port reads should return something. The chip also needs to know when each timer interrupt was really due, so that register changes made during catch-up land at the right point in the audio.

Right now port_out handles only the PIT control and channel-0 ports, and there is no port_in. timer_catch_up works out how many periods have built up in g.carry and then calls one_interrupt that many times in a row. Everything a music routine does inside those interrupts therefore happens at the same host instant. If I route the FM writes to a chip that stamps each register change with "now", a burst of caught-up interrupts would squash several ticks of notes into one moment.

So port_out sends kOpl2Index and kOpl2Data on to opl2_port_out and returns before the timer handling. For timing, each caught-up interrupt gets its own due time. The last one fell due carry ago, and each earlier one a full period before the next. So interrupt i is behind by (carry + (n-1-i)·p) / kPitClockHz microseconds, since period() is in PIT cycles ×1e6. I clamp at zero so early in the run it cannot underflow. I store that in g.due_us and set g.in_interrupt around the call. running_interrupt_due_us returns it while an interrupt is running. Otherwise it returns the host's now_us, or 0 if no host is installed. I could pass the time into one_interrupt instead, but the chip is called from the handler's port writes, so a query it can make fits better.

port_in returns 0 for every port, the FM status included, and the header says so. A test should check that writes to 388h/389h reach the chip and do not disturb the PIT. It should also check that catch-up interrupts report increasing due times spaced one period apart, with the last one carry behind now.